The box reading only serves HEIF parsing today: other ISO-BMFF-based files cannot have the children of an arbitrary box listed straight from the file, or their 'uuid' boxes identified. That support is needed to read their metadata. The shared damage message should also stop saying "HEIF".

Today parseBmff walks the top-level boxes and the meta box. The existing child-box helper works on a byte buffer already in memory, with `base` giving the buffer's file offset. That suits meta, which is capped by kMaxMetaSize, but not large container boxes that other formats nest their metadata in. I want a reader that takes a file range and reads header by header. Each step reads 32 bytes at the current offset and passes them to parseBoxHeader, probably with `to - at` as the space left so a box cannot run past its parent. It then jumps to the box's end. I clamp `to` to the file size and stop at kMaxBoxes. If any header does not fit, the whole result is nullopt rather than a partial list.

For 'uuid' boxes, the extended type is the 16 bytes just before the payload. Any other box type gives an empty array. Since callers will no longer be HEIF-only, `damaged` should say just "structure endommagée". Tests should cover nested children, a truncated or overrunning header giving nullopt, a range past the end of the file, and uuid versus non-uuid boxes.